The page-properties table lets a user type anything into the slide-area top (T-Y) and bottom (B-Y) rows, but nothing checks what ends up stored. Long numbers, negative values, plain text and digits mixed with letters each need a defined result. The other slide-area value must stay untouched, and the page header line must stay consistent, so that later edits do not quietly change what is saved.

After showPageParams fills the model, applyPageTable takes the table's text back into PageProperties and rewrites the "Page" header record. The slide-area rows sit at indices 16 (T-Y) and 17 (B-Y). The intended rule is that only the last four characters of the typed text count. So "12345" becomes 2345 in either row, "-20" stays -20, "abc" gives 0, and "x1y2" gives 12, which means the digits inside those four characters are read rather than the whole text failing to parse. I want these results pinned down exactly, in a data-driven test, rather than relying on how the parser happens to behave today. I still need to confirm in applyPageTable how the minus sign and non-digit characters are treated.

Each test case sets both slide-area fields to 7, edits one row, and applies the table to a one-line list holding kExample. The test then checks three things. The edited field holds the expected value. The other field is still 7, so a row mix-up would show. The lines collapse to just pageHeaderLine(page), so the stored header matches the struct.